When a statement has to wait because another program holds the database lock, the program gives no sign that it is waiting. It just seems to hang. Ordinary statements, and opening a shared data source, should show that the program is busy waiting for the database.

Today BusyWhileWaiting is used around beginning a WriteTransaction, so a write transaction that waits on another connection's lock is shown as busy. A plain statement run through execBound is not covered, and neither is opening the shared data source, where the driver reads the database as it connects. SQLite takes its locks during prepare and execution, so that is the span I need to cover. A statement only has its QSqlQuery, which knows its driver but not the file. So I keep a small map from driver to file path, guarded by a mutex. openSharedDatabase and openDatabaseFile fill it when the open succeeds, and closeConnection removes the entry.

I put a StatementWait in the header. It builds BusyWhileWaiting from the file and from whether the trimmed SQL starts with "select". A non-select is treated as needing the write lock. Having its own type keeps this rule in one place, so it does not get repeated inline wherever a statement runs. execBound holds one for its whole run. The open of the shared data source is wrapped directly, with no write flag. The tests should use a recorder for the busy display. With a lock held elsewhere, the display should go on and then off. It should also be seen showing while the program under test waits behind the lock.